The both-or-neither test puts an empty folder where a target file should go. An empty folder can be removed or replaced more easily than a real one, so the test may pass without proving anything. The obstacle should be a folder that holds a file.

Today, for each of rename.pro and rename_zurueck.pro, the WritesBothOrNeither setup does one of two things. If keptAsFile says the name stays a file, it writes the bytes "alt" there. Otherwise it calls std::filesystem::create_directory through ToFsPath, which leaves an empty folder. An empty folder is a weak obstacle. A write path that deletes it, or renames over it, could probably get through. The test would then not show that a blocked second file leaves the first one unwritten.

I'll put a file named "alt" inside the folder instead, using test::WriteBytes on dir.File(name) + u"/alt". This only works if WriteBytes creates missing parent folders. The folder-check test already writes "sub.prt/x.drw" that way, so it probably does, but I should confirm. The branch then fits in one line with a short comment, and this test no longer needs ToFsPath or std::filesystem. Whether those includes can go depends on the rest of the file, which still needs a look. The test's assertions stay as they are: with either name blocked, neither file may end up written.